How long a registry hive write waits for another process's lock is a single setting shared by the whole process. Tests shorten it and then have to remember to restore the 10-second value in teardown. A test that forgets leaks a 50 ms timeout into every later write. Two registry users in the same process also cannot wait different amounts of time. I want the lock timeout to belong to each registry object, with a 10-second default, so a short timeout applies only where it was asked for.

Today the hive code keeps a file-level std::atomic lockTimeoutMs, initialised to 10000. RegistryHive::setLockTimeout overwrites it, and lockExclusively reads it on every call to compute its deadline before polling flock with LOCK_NB. The durability test sets it to 50 ms to check that a write gives up while another descriptor holds the lock. Its TearDown then sets it back to 10 s. This is process-wide mutable state that only exists for tests.

I'll make the timeout a parameter. lockExclusively takes it directly, and RegistryHive::modify takes a lockTimeout argument and passes it through. TRegistry stores an FLockTimeout set in its constructor, with a public DefaultLockTimeout of 10000 ms as the default. Both TRegistry::apply and CommitUpdate pass FLockTimeout to modify, so batched and immediate writes behave the same. I'm putting the constant on TRegistry rather than in the hive code so callers can see the default in the class they construct. modify's default argument then refers to it, which means the hive header has to include the registry header. I'll check that this doesn't create an include cycle. Once the setter is gone, the atomic and its include go too.

Any other callers of modify still get 10 s through the default argument. Anything else that called setLockTimeout will stop compiling and needs a look. The lock test should construct TRegistry(rkCurrentUser, 50 ms) and still expect ERegistryException while the lock is held. TearDown then only clears the test hook.